Every request to a HID device (open, close, report reads and writes, string and control requests) currently runs on the run-loop thread. A slow or unresponsive UPS can therefore stall the whole loop: timers, other devices and input from every device. Device requests should wait on the hardware off the loop, one at a time per device and in the order they were made. Reading input reports must stay non-blocking on the loop, and simulated devices should keep answering directly.

Today the backend header promises that every transport call is made on the run-loop thread and that none may block for long. A real hidraw device can still block: a control request or a GET_REPORT waits on the bus. Device::open calls transport_->open() directly, and close calls transport_->close() inline. I am moving requests onto a per-device worker. The contract in this header has to change to match. Open, close, reports and control requests may wait, and they are made off the loop, one at a time. input_fd() and read_input_report() stay on the loop and must never block.

The string-descriptor constants now live in the device header, and the string GET_DESCRIPTOR request is built there too. The worker runs against a bare DeviceTransport, so I am moving the constants next to the transport. I am also adding a free read_string_descriptor(transport, index, buffer, language) that a worker job can call without going through Device. It zeroes the buffer and rejects any index outside 0..255, because 0x0300 + index would otherwise spill into another descriptor type. For valid indexes it issues control_in with request type 0x80, request 6 and value 0x0300 + index.

The sim transport answers from memory. Sending its calls through a thread only adds latency and makes tests less deterministic. So I am adding a virtual answers_at_once(), false by default, that a transport can override to let the worker run its requests inline on the loop. The sim backend probably needs to override it; that still needs a look.

Tests should check that read_string_descriptor refuses -1 and 256 with a zeroed buffer, and that for an index in range it issues the expected setup bytes with the given language.